The store keys scales by their identity on the PC alone. When two PCs share one store, their /dev/ttyS0 scales collapse into a single entry. A shop's network serial servers cannot be shared between its PCs either.

The store also cannot tell when another store's job, or a job that was killed, touched a scale since its own last word. It cannot remember when a scale's whole table was last read. It does not know whether the scale answers upload requests by slot or by record number.

Scales should be told apart per PC, or per shop for tcp servers. The store's trust in what it holds should follow what actually happened to each scale.

Today ScaleState only carries unconfirmed, why and checked, and scales are stored under their bare identity. The layout is at version 3. I am giving each scale a place. A device belongs to its PC, which is the settings' `pc` or the host name. A "tcp:" identity belongs to the shop when `shop` is set. The stored key is "IDENTITY@PLACE". I declare storeKey and splitStoreKey next to the state types so callers build and read keys the same way. splitStoreKey splits on the last '@'. A key without one, kept by an older Tarnlink, comes back with an empty place. KnownScale gains a place field so scales() can show it. storeKey replaces '@' in the place with '-', so the last '@' is always the separator.

The notes beside the scale now count the jobs that send records and survive a reboot. So the store needs to remember the mark of the note it last knew as its own word. markSeen records that mark after a recorded job, and noteSeen reads it back per PC. readWhole and markRead record a full-table read, which also restores trust. The read in compare() is exactly such a read.

I am replacing the read-back of a few records with a planned Changed download. That plan must know whether the scale answers a request for number n with its n-th slot or with record n. ScaleAnswers starts Unknown and is learned from replies, and setAnswers stores it.

kVersion goes to 4, and the migration step goes in the other file. It adds read_whole, answers and a notes_seen table keyed by scale, table and pc. It rewrites every existing scale key in held, scales and transfers with the PC of that scale's last recorded job. That PC is empty for old jobs, so such a scale ends up with a trailing '@' and an empty place. The static_assert must move with kVersion.

Tests should pin down several things. storeKey should pick the shop only for tcp identities with a shop set. splitStoreKey should handle keys without an '@'. A version-3 file should migrate with consistent keys across all three tables. noteSeen should return what markSeen stored, per PC. setAnswers should persist.